The AVX-512 Windows-1257 and UTF-8 forward conversion loops are slower than they should be. Each iteration writes its four 64-byte output blocks through a small inner loop that may not be flattened. I want those block stores emitted as straight-line code, with the output unchanged.

In both Windows1257Forward and Utf8Forward, after preparing a chunk and computing the wide mask and lastBlock, the code runs a four-iteration loop over k. Each pass stores e.narrow.Block(k, prepared, mask, count) to dest and advances dest by count. The mask is all-ones for k below 3 and lastBlock for the final block. The trip count is a compile-time 4, and k is both an argument to Block and part of the mask condition. If the compiler keeps this as a real loop, it pays for loop control. It also probably cannot specialise Block per k, which likely selects different lanes or shuffles per block. That matters in the hot path of a 64-byte-per-step vector converter.

Rather than writing out four copies of the store by hand, which duplicates code and invites drift between the two functions, I'll add #pragma GCC unroll 4 on both loops. Clang also honours that spelling. The behaviour is identical, since dest still advances by count after each block and the last block still uses lastBlock. Tests should confirm the output stays byte-for-byte the same on inputs that end partway through a chunk and on inputs with wide characters.